The game frame dialog and skinned windows each compute their outline separately: the window rectangle minus the magenta pixels of the four corner pictures. This duplicated logic can drift. One shared, testable way to compute a window's corner shape is wanted, giving the same result for both.

Right now CSkinWndObject::UpdateRegion builds a QRegion from owner_'s width and height. For each corner slot it calls Shown(slot), and if that yields a picture it subtracts that picture's MagentaRegion, translated into its corner. The result goes to owner_.setMask. CGameFrameDlg::UpdateFrameShape repeats the same math on its m_BorderPictures, checking corner.IsLoaded() first. I'll pull the math into a static CornerShape on CSkinWndObject. It takes a QSize and four picture pointers, returns the region, and touches no widget, so it can be tested without a window.

The guard becomes IsPictureLoaded(corner) on a pointer, so a null or unloaded picture is skipped. UpdateRegion then passes owner_.size() and the Shown() results, and the dialog passes addresses of its border pictures and must include CSkinWndObject.h. The header needs QRegion and QSize. Tests should pin down three things: a full rectangle when no corners are loaded; magenta cut out at each corner offset, such as w - cw and h - ch; and null pointers being tolerated.